The wavelet operation (code 101) is the odd one out: its in-place and enlarging kernels still receive the raw parameter block and each decode the gains and filter order themselves. Other operations, such as restore and black and white, get their settings already read and clamped once. I want wavelet to work the same way, so that kernels and test fakes receive ready-made gains and filter order, and the handling of those words lives in one place.

Right now the dispatcher's Wavelet hands the whole ParamBlock to both paths. The in-place kernel calls WaveletGainsFromBlock on every plane it processes. The enlarge kernel does the same and also reads kWaveletFields.filter_order with Word, once per selected plane. So decoding is repeated per plane and spread across kernel lambdas, and the kernel signatures are typed to the block rather than to what they use. Restore and edge already go through a typed struct, so the consistent move is to give wavelet the same treatment. I'll add a WaveletParams holding WaveletGains and the filter order, with WaveletParamsOf to read it from the block and PutWaveletWords to write settings into it. I'll switch wavelet to TypedPlaneKernel<WaveletParams>, change EnlargeKernel to take the struct, and have Wavelet build the params once and pass them to both RunPlanes and WaveletEnlarge. I'll keep the enlarge switch read straight from the block, since it chooses the path and is not a kernel input.

The gains are P0 to P7 in tenths and are passed through unclamped. The kernel is expected to keep them within what its arithmetic can carry. Only the filter order is clamped, through Word. PutWaveletWords writes six gains, so words 6 and 7 keep whatever was already there. The dispatcher fixture's fakes need new signatures. In the params test, a filter order of 11 should come out as 10, gains 0, 5, 10, 15, 500 and 900 should convert to tenths, and a preset b[6] of 20 should survive as 2.